Resource IDs for the intro's window icon and bitmaps are scattered as raw numbers or file-local constants across the shell code. They should come from one shared place, so the code and the resource script cannot drift apart and each number is defined once.

Today the frame loop keeps its own anonymous-namespace constant, IntroIconId = 107, and passes it into the WindowSpec in runIntro. The scene code is worse: it hard-codes 101 for the logo, 102 for the font, and 103–106 for the four credit lines. No single place lists which ID means what, so a renumbered resource would need a hunt through several files. I'll rely on a shared platform/resources.h that names each resource: IntroIcon, LogoBitmap, FontBitmap and Credit1Bitmap through Credit4Bitmap. The frame loop then drops its private constant and uses IntroIcon, and the scene uses the named bitmap IDs.

I'm not just moving IntroIconId into config.h, because these are resource-script IDs, not tuning values. They belong with the platform resource definitions. The values must stay exactly as they are: Credit1 is 106, not 103, so the mapping must not be renumbered in order. A test, or at least a static check, should pin each named ID to its current number so the loaded icon and bitmaps stay the same.